The form writer, like the rest of the forms code and its tests, has `if` statements whose body runs past one line but sits unbraced and only indented. These read unevenly and invite a mistake when another statement is added under them. The project wants every such multi-line body braced so the source follows one consistent style, with no change in what the writer produces.

The writer's class lookup in `ClassOf`, the parent choice for a control, the property loop that appends `name = value` lines to `FOut`, and the `pkPicture` case in `ValueText` each have an `if` whose condition or single statement is wrapped onto a second line with no braces. They work as intended, but one added line would silently fall outside the condition. The reader and the button and bevel tests are getting the same treatment, along with sorted includes and `PrintTo` helpers so parameterised test cases are listed by Name. This looks like a project-wide formatting pass, probably driven by a formatter or lint rule.

I am bracing only the multi-line forms. One-line guards such as `if (!property.IsStored(component)) continue;` and the `pkEvent` line that returns `*handler` stay as they are. That matches what is being done elsewhere and keeps the change small. The braces must enclose exactly the statement that is indented under each condition today. That matters most in `ClassOf`: the `StoredName` fallback must still run only when `FRegistry.ClassOf` returns null, and the `EFormError` throw only when both lookups fail. Behaviour does not change, so no new test is needed. The existing writer and round-trip tests should still pass unchanged, and they confirm that no condition picked up or lost a statement.